If Zerv_close comes in just as Zerv_open is finishing, after the open has given up the driver's busy guard but before it returns, the close still treats the open as running. It interrupts an open that has already finished, and so does not close the way it would after the open returns. For example, it may fail to log out the session the open just logged in. A close at that moment should behave exactly like any later close. Tests also need a way to hold a finished open at that point, so the window can be checked reliably.

Today `Zerv_open` builds an `OpenRun` first, which takes its ticket through `beginOpen()`. Only after that does it lock the busy guard into a local `DriverBusyScope`. Locals are destroyed in reverse order, so the scope releases the guard first and `~OpenRun` calls `endOpen()` afterwards. That leaves a gap. A close can get the guard while the core service still counts the open as running, take the finished open for one still starting, and handle it as an interruption. The open has in fact completed, so the close goes wrong: a session the open logged in is probably left without a logout.

Swapping the two declarations won't work. The ticket must be taken before the guard is claimed, so that a close arriving before the claim still interrupts the open. Instead I'll have `OpenRun` own the scope. It starts with an empty `DriverBusyScope`, and `claimGuard()` assigns the locked scope. The destructor then calls `endOpen()`, unlocks, and only then calls a new notification on `DriverContext`. If `lock` throws as busy, the scope stays empty. I still need to check that `unlock()` on an empty scope does nothing. `run` can no longer be const. The comment on `beginOpen`/`endOpen` in the core service has to be updated to say the run ends before the guard is let go.

To test the gap, the context gets an optional hook, `setOpenGuardReleasedHook`. It runs on the open's thread after the guard is released, and also when claiming the guard fails. A test can park the open there and call `Zerv_close`. After a successful open, that close should return no error, send exactly one logout, log "Trying to logout." once, and log no warnings. After an open whose connection broke at login, both calls should report the broken connection, no logout should be sent, and the skipped-logout line should be logged once.